The fast duplicate-vertex search in geometry analysis buckets positions into 1/1024 cells and looks into a neighbouring cell only when a vertex lies near its cell's side. No test checks that pairs straddling those sides, at and just beyond the tolerance, pair up exactly as the pairwise comparison pairs them. That is true for positions (inclusive) and for skinning weights (strict). A wrong margin or comparison there would silently split or merge vertices. We want coverage on every axis, for static and skinned meshes.

The fast analysis puts vertices into cells of 1/1024 and compares a vertex with a neighbouring cell only when it sits near that cell's side. The pairwise test is the reference. It treats positions as matching at a distance equal to the tolerance, and weights only when they are strictly within it. The risky spots are the side itself and the boundary of the tolerance, where rounding or an off-by-one margin could change the result. The existing tests probably do not aim at them.

I am not changing the search in this step; I want a test that covers exactly those spots. I build a MeshShape of two-vertex pairs. The first vertex sits a little below a cell side: by 0, a quarter or half of tol, just under tol, or exactly tol. The second sits a gap away, where the gap is nextafter just under tol, tol itself, or just over. Each case runs along each axis. The sides include 0, 0.25, multiples of 1/1024 with both signs, and 100, where float spacing is coarser. Weights come from weightAt along the same axis, so they differ the way the positions do. This exercises the strict weight comparison as well as the inclusive position one. A degenerate triangle references each pair so the vertices are used. I run the test with 0 and 3 joints, to cover both the static and the skinned path.

The test asserts that some duplicates are found at all, so it cannot pass without pairing anything. It then uses expectFastEqualsPairwise so the fast and pairwise answers agree case by case. I label each run by joint count so any failure can be traced.